When the program starts and another program holds the data file, the start's open just waits under a busy cursor, for the whole usual wait. The user cannot tell that the program is waiting for the file, and has no way to stop. The wanted outcome: once the wait lasts longer than a click's wait, a window says that the data file is in use by another program and that the program is waiting for it. A "Beenden" button, or closing that window, ends the wait and ends the start.

Today a statement's lock wait goes through TuvoWait::spend, which passes the milliseconds to TuvoWaitRule::take. That deducts them from the scopes around the statement in the same loop level and from the turn. Nothing outside hears about the wait while it runs, and the user has no way to shorten it. So the piece of work that owns the wait needs a listener, and there has to be a way to zero what it has left.

In spend I also tell the work whose budget the current scope counts against. I find the current scope at this loop level and follow its m_budget. If that budget is Work, I add the time to its m_waitedMs and call its m_whileWaiting with the running total. A click wait nested in work keeps its own budget, so it never reaches the listener; the test checks that heard stays empty in that case. The listener may run events, or show a window that runs statements of its own, so an m_telling guard keeps it from being called again from inside itself. To end the wait, endWork walks the scopes from the innermost outward at the current loop level and sets m_leftMs to 0 on every Work scope. A statement that waits then gives up at its next check. I do this instead of throwing or flagging the database, because a budget of zero is already how the existing code gives up.

The header needs endWork, the setter, and the new fields. The start's open needs the waiting window. A test should pin down that the calls come with growing times, that the wait ends shortly after the user ends it, that metLock stays true, and that after the loop the click wait is back in force.